The launcher has two open-file pickers, one for the Java executable in settings and one for choosing a skin PNG, and each carries its own copy of the same dialog handling. The copies already differ in their warning text, and any further picker would mean a third copy. Every open-file picker should behave the same way. A chosen file yields its path. A cancel yields nothing. A dialog that cannot be shown yields nothing plus a warning naming the picker. A crashed job also yields nothing. The file should also match the formatter's current line layout.

Today `start_java_picker_task` and `start_skin_file_task` each build a lambda that calls `services->ports.choose_file` with a `FileDialogRequest` and inspect the resulting `PickedFile` in three steps. An error means no dialog could be shown, and the code logs a WARN and returns an empty message. An empty inner value means the user cancelled, and the code returns an empty message. Otherwise it returns the path as a string. Each then wraps that in `Task::job` with a crash handler that returns the same empty message, as a `ui::JobKind::Blocking` job. The only real differences are the job name, the request, and the message type (`msg::JavaPathPicked` against `msg::SkinFileSelected`). The warning text differs by accident: "The Java picker could not open" against "The skin file dialog could not open".

I'll pull this into one helper in the anonymous namespace, `open_dialog_task`, templated on the message type M. It takes the job name, the request and the services handle. I'm templating on M instead of having the helper return the optional path for each caller to wrap, because the crash handler also has to build an M. Keeping both inside the helper means a caller can't forget the failure path or give it a different shape. Both message types are built from a single optional string, so `M{std::nullopt}` and `M{(*picked)->string()}` work for each.

The warning becomes one format: "No file dialog could be shown (" + name + "): " + the error. It uses the job name, so a log line still says which picker failed, though the wording changes for both. Anything that matches on the old sentences needs a look. The request is moved into the lambda capture so it is owned by the job. The name is a `const char*`, which is fine because both callers pass string literals that outlive the job. The Java picker's comment about accepting any file, since on Linux the program is simply "java" and the launch checks it, moves above the function, because the request is now just an argument. The job stays Blocking, since a modal dialog should keep that kind.

The rest of the file gets reformatted to the formatter's current settings, and the same reflow shows up in other files changed alongside it. Short command lambdas such as `older_messages`, `dismiss_alert` and `upload_skin` get re-indented. The one-line crash handlers in the backend check, reconnect, token refresh and current skin tasks get split over several lines. None of that changes behaviour, but it should land with the refactor so the file stays formatter-clean.

For edge cases, cancel and failure must both give an empty M, and the UI side should not need to tell them apart, as it doesn't today. A job that throws must also give an empty M rather than leave the picker waiting. No new template instance should quietly change the request. Each caller still passes exactly the title and filters it passed before: the Java picker has an empty title and "Executable" with `ANY_EXTENSION`, and the skin picker has "Select Minecraft Skin" with "Minecraft Skin PNG" and "png".

A test with a fake `choose_file` port should pin the three outcomes for both pickers. A returned path should come back as the string in the right message type. A cancel should give an empty message. An error should give an empty message plus a WARN that names the job, for example "java_picker" or "skin_file". Ideally the test also checks that the fake received the same `FileDialogRequest` each picker sent before.